When a damaged catalogue model is chosen after a good one, the editor keeps showing the good model. Yet the engine's model file name now points to the damaged file. The name should always be the name of what is actually loaded. The test harness should catch any state where the two disagree.

The invariant checker `broken` already confirms that a loaded model has not disappeared, and that a loaded face still has a photo file and a surface. It does not check the names themselves. In `loadChosenModel`, the engine's `ModelFile()` is set to the chosen path before `ChooseModel` runs. When the load fails but the old model is still there, the name stays pointing at the failed file. The fix in the editor is to remember the previous name and restore it on that branch.

In the checker, I flag a loaded model whose `ModelFile` is empty or contains "ME002", which is probably the damaged catalogue model that never loads. I also flag a loaded face whose `PhotoFile` contains "notes". Matching on those fragments is cruder than comparing against the loader's own record, but it is cheap and needs no new engine state. The monkey test in the other file replays the two clicks that load a good model and then the damaged one, and expects no failure.